The daily report's last column, which counts the minutes when polls failed to give a reading, is only ever tested as zero. A report that never counted outages, or counted them wrongly, would still pass. The test should include real outages and check that the affected day shows the right count while every other day stays at zero.

In reportMatchesTheReadings, the expected CSV ends every day with a fixed ",0". The rows passed to reportCsv are copied unchanged from folder.minutes(), so no minute ever carries a failure. That means the outage column is never checked. I want to add failures to a few minutes before building the report. Putting failure lines into the log text would depend on how LogFolder parses them, which I have not pinned down. Calling addFailure on each MinuteRow is more direct. To do that, the loop has to bind the row by value, not as a const reference, so that it can be changed before it is appended.

I place two outages on the first day: three minutes starting 180 minutes after epochMinute(from.startOfDay()), and two minutes starting 310 minutes after it. Each of these minutes gets twelve "timed out" failures, so most of its polls give nothing even though it probably still has readings from the log. The expected column becomes 5 for day index 0 and 0 for all other days. The count, min, mean, max and low percentage must not change, because failures add no readings. This pins down that reportCsv counts these minutes once each and that the other statistics ignore failures.